Opening an index whose path contains a blank fails today, because the index name is split into separate files at the blank. This breaks catalogues kept in folders whose names have spaces. Callers that already hold a whole path need it treated as one file. Also, the "could not create" message should show the path the way the user's disk spells it.

Right now `KvDbf::SetIndexTo` takes one text and passes it to `tables::SetIndexTo`, which runs `SplitIndexList` on it. That is fine for a typed list of index names. The catalogue code, though, passes built paths such as `write_dir + "kwaid"`, and once the write folder has a blank in it, the split cuts the path into pieces. I could try to make the splitter smarter, but quoting rules would change how existing lists are parsed. Instead I'll add a `SetIndexToFiles` at both levels that takes a vector of whole specifications. The text form keeps its behaviour by splitting first and then delegating. The `Run` wrapper, the `Resync` on `EKvError` and the rethrow stay as they are.

The callers in the catalogue, the result pages and the test recorder then pass `{path}`. The platform layer no longer converts code pages in `ResolvePath` and `PathText`. So the create-failure message in `CreateTable` should go through `platform::ShownPath`. A test should open an index from a folder with a blank in its name, and check that the text form still splits a list the same way as before.